The backend contract tests keep their own copies of the list of text output formats. The test that checks text targets refuse a conditional select of pointers leaves out HLSL_DXBC, so that target is never checked for the refusal. The capability-refusal test lists all eight formats, including HLSL_DXBC. Every text target should be held to the same contracts, and any text format added later should be covered by each of these tests without anyone having to remember to edit several lists.

Two tests walk the text outputs. TextTargetsRefuseAConditionalOfPointers and TextTargetsRefuseWhatNoneHas each declare a local anonymous struct array named cases, pairing a format name given to Vexa::ShaderSpirv::get with the backend name expected in the messages. The arrays have drifted apart: the pointer-select one has seven entries and lacks {"HLSL_DXBC", "ShaderSpirvHLSL"}, while the capability one has all eight. So the DXBC path of the HLSL backend is not tested against a conditional of pointers at all. That gap probably came from copying and editing by hand, and nothing in the file stops it from happening again.

I'll move the pairs to a single file-scope constant array, text_formats, placed just before the first test and commented as every text output and the backend that names it, and have both loops iterate it. I considered just adding the missing DXBC entry to the first list, but that leaves two lists to keep in sync, which is what failed in the first place. A helper function or a parameterized test fixture would also work, but the loop bodies differ (one assembles a module once, the other nests inside a capability loop), so a shared table is the smallest change that removes the duplication. I'll keep the same anonymous struct shape so the c.format and c.backend accesses stay unchanged.

The catch is that HLSL_DXBC now actually runs through the pointer-select test. If the DXBC mode of the HLSL backend does not refuse the select, or refuses it with a message that lacks "ShaderSpirvHLSL", that test will fail. That is the point, but I still need to check how the HLSL backend treats DXBC here before I rely on it passing. The ASSERT_TRUE on get also means an unknown format name fails loudly and is not skipped.

What the tests should pin down does not change: for each format, get returns a backend, rendering the input yields a refusal, and the message names the expected backend. The only difference is that the set of formats is now the same for both contracts, so adding a format to text_formats extends both tests at once. Other tests in the file that list formats may want the same table, and that still needs a look.